The test helper that writes a 400 x 400 grey GeoTIFF fixture opens its output path directly with libtiff. libtiff seeks back and forth while it writes, so writing fails or comes out wrong whenever the target cannot handle random access. The fixture should be built reliably, whatever the destination supports, and then appear at the given path in one complete write like the other fixtures.

Right now WriteGeoTiff calls XTIFFOpen on path and lets libtiff write straight to it. It sets the tags, encodes one strip and closes, and only returns whether the strip write worked. libtiff writes the header, then the strip, then goes back to patch directory offsets, so it needs a seekable file. The destination is probably not always one. WriteChartPdf already finishes with platform::SaveWholeFile, so the GeoTIFF should end the same way.

My plan is to build the image in an anonymous memfd_create file held in a platform::FileDescriptor. I hand libtiff a dup of that descriptor through XTIFFFdOpen, so XTIFFClose closes only the copy and my descriptor stays open. The path string is still passed, but only as the name libtiff uses. I keep it in memory rather than writing to a temporary file on disk, so there is nothing to clean up. After closing I rewind with lseek, read everything back with platform::ReadToEnd and save it whole. Each step can fail: memfd_create, a failed strip write, the rewind, or the read. Any of these returns false. A test should check that the saved file opens as a valid 400 x 400 GeoTIFF that still carries its georeferencing.